The linear benchmark prints, for each instance, the pieces, the bars used, the lower bound l1 and the CPU seconds, followed by overall totals. For the standard instance sets there are known reference values: the rounded-up LP bound, the optimum and the FFD result. Today I have to check these by hand. When a reference.tsv sits in an instance's folder or in the folder above it, each instance's line should also show lp_ceil, optimum and ffd. There should also be totals for each set, so I can see at a glance how close we get to the bound and whether we ever do worse than FFD.

Right now `main` reads each instance, runs `solve`, and prints one line with the file name, pieces, bars, l1 and seconds. It then adds pieces, bars, l1 and seconds into grand totals, which go out on a single "total" line at the end. The bench knows nothing beyond l1, so it cannot say whether a bar count is optimal or how it compares with the usual FFD baseline. For sets that ship with a reference table, that comparison is what I actually want to read.

The table has the columns set, instance, n, capacity, l1, lp_ceil, optimum, ffd. I'll add a `find_reference` that takes the instance path and looks for reference.tsv in two places: the instance's own folder, and that folder's parent. The parent case covers a layout where one table describes several set folders. Each table is read once. I keep a static list of table paths already read and a static list of rows keyed by "set/instance". This matters because the bench may be pointed at a folder with hundreds of files, and re-parsing the table for every file would be silly. For the lookup key I use the parent folder's name and the file's stem. So the set is named by its folder, and the instance by its file name without the extension. That should match how the table names things, but I should check it against real tables.

Parsing is deliberately loose. I split the line on whitespace into eight string fields, and skip any line that doesn't have them. The three columns I care about are converted with the existing integer parser. If any of those conversions fails, I skip the row, which is how the header line drops out without special handling. I ignore n, capacity and l1 from the table. l1 is already computed from the instance, and a disagreement there would belong to a different check.

When a reference is found, the per-file line gains lp_ceil, optimum and ffd before seconds. When none is found, the line stays exactly as it is today, so output for unrelated inputs doesn't change. Per-set totals are grouped by the parent folder name. I open a new group only when that name differs from the previous group's, so grouping assumes files from one folder come through consecutively. If folders were interleaved, a set would be split into several groups, and I should confirm that the file list is ordered that way. Each group counts files and sums bars, lp_ceil, optimum and ffd. It also counts three things: results at or under lp_ceil, results more than one bar above lp_ceil (printed as above_lp_ceil_by_2_or_more, since the comparison is bars > lp_ceil + 1), and results worse than ffd. The set lines print before the unchanged "total" line.

One limitation: rows from every table go into one shared list, and the first match wins. Two tables that both use the same set/instance key would collide. I accept that for now, because set names are normally distinct.

A test should pin down four things. The header line is skipped. A table in the parent folder is found as well as one in the instance's own folder. The key uses the file stem, so the extension must not matter. The per-set counters use <= for at_lp and the strict +1 threshold for the "by 2 or more" count. A file with no table must still produce the old line format.